The North Indian chart always puts Aries in the top rhombus. Many astrologers read the North Indian style with the lagna's sign at the top, so the current drawing does not match how they are used to reading it. I want a View menu option that turns only the North drawing so the lagna's sign sits at the top. It should work for both the birth chart and the navamsa. The choice should be remembered for later charts.

Right now frmDisplay fills all three drawings from one set of sign-indexed box texts, birthBoxes_ or navamsaBoxes_, and the North drawing fixes Aries in its top rhombus. It keeps no record of which sign the lagna is in; the box lines only carry an "Asc" line. So I will record the marked lagna for each of the two charts when FillSignBoxes runs, using a small helper that finds the sign whose first line is "Asc". I will keep a concrete NorthIndianChart pointer beside drawings_, so only that drawing gets a ShowTopSign call, and ShowSignBoxes will pass it the lagna of whichever chart is showing. Doing the work in ShowSignBoxes means the navamsa toggle and the new toggle both re-rotate the drawing at once. I store the lagnas as optionals and fall back to Aries (0) when there is no "Asc" mark, which happens after ClearChartTexts, and I reset both optionals there.

MDI needs a checkable "Lagna at Top (North Indian)" item that saves the choice to "Chart/LagnaAtTop" and applies it on load. It also needs to reapply the chart style so the layout refreshes. The test should check that region 0 shows Pisces and then, after the navamsa toggle, Cancer. It should check that the South boxes do not move, that turning the option off brings Aries back, and that the setting is still on for a new calculation.